The sources follow no single formatting style. Some files attach `&` and `*` to the variable name and others to the type. Function braces sit on their own line in some places and on the signature line in others. Indentation is two spaces in one header and four in the rest. Long calls wrap at different widths. The benchmark file for centre refinement is one of the inconsistent ones. I want the whole codebase in one consistent style, so that diffs carry only real changes and reviewers stop arguing about layout. Behaviour, benchmark names and benchmark output must not change.

The centre-refinement benchmark file works, but its layout differs from its neighbours. The pointer and reference marks bind to the name, as in `benchmark::State &state` and `char **argv`. Function bodies open on their own line. The closing namespace comment has one space before `//`. The `SIZES` macro packs its chained `->Arg(1024)->Arg(2048)->Arg(4096)` and the unit, real-time, repetition and aggregate settings onto two lines. The shared pattern header, the handler benchmarks, a fitting header and a header with two-space indentation and `public:` indented by one space each have their own mix of these habits.

The cause is that no formatter is applied, so every file keeps its author's habits. Fixing this one file by hand would only move the problem. The sensible fix is to choose one style and apply it mechanically everywhere. The style I am settling on is left-bound `&` and `*`, attached braces, four-space indentation, access specifiers flush with `class`, two spaces before trailing comments, a line width of about 120, and short `if` bodies on one line. A formatter config would make this repeatable, and it probably belongs at the project root. I still need to check whether one already exists that nobody runs.

The `SIZES` macro is the one spot that needs care. A formatter lays out a macro body made of a chain of `->` calls with one call per line and aligned backslashes, and it indents the calls after the first one level deeper. That looks odd but is harmless. Each line but the last ends in a backslash, so the text the preprocessor pastes after `BENCHMARK(...)` is the same token sequence as before. All four registrations still get sizes 1024, 2048 and 4096, millisecond units, real time, three repetitions and aggregates only. I will accept the formatter's output rather than hand-tune it, because hand tuning would be undone on the next run.

Nothing else in the file changes in meaning. `Pattern`, `Setup`, `Inner`, `Outer` and the four benchmark bodies keep their arguments and logic. `main` still initialises the benchmark library and redirects standard output around the run. The other files change the same way in the same pass. The reformatted one-line `if (sigma > 0) s.sigma = sigma;` in the pattern cache is the same conditional as before.

To check the result, the formatter run in check mode should report no further changes. The benchmarks should build and list the same names and arguments as before. A quick run should produce the same set of aggregate rows. The unit tests should still pass, since only layout has moved.